The video screen builds its two requests, loading a lesson and saving watched time, from whatever the lesson list handed over. When the list gives a lesson without a video id, or with that id set to null, the client still sends the request. The id is either missing or sent as a null inside the request's JSON. The server cannot act on such a request. The wanted outcome is that a lesson without a usable video id is never asked for. Instead, opening it should tell the learner the server data is faulty, and saving time for it should simply not happen.

Today `loadData` and `saveTime` each assemble a fresh dictionary and copy fields over with a small helper, `setIfPresent`. The helper writes a key whenever the looked-up value is non-null. Every copied field is handled the same way: `teachid` and `videoid` for loading, and `recordid`, `videoid` and `subIsComplete` for saving. So a missing `videoid` is quietly dropped, and the request goes out anyway. A value that is present but is a null object from a parsed reply passes the pointer check, so it probably lands in the serialized `param` as a JSON null.

The root problem is that the helper cannot tell an optional field from a required one. `teachid`, `recordid` and `subIsComplete` may legitimately be absent. Without `videoid`, though, neither request means anything. I want the field set to be declared once, with each field marked as optional or required, and then asked whether it is complete before anything is sent. The `RequestFields` type gives me that: `ifPresent` and `required` chain, `complete()` reports whether every required field had a value, and `dictionary()` hands back the mutable dictionary. The remaining fixed entries (`selSubject`, `intervalTime`, `examperdritype`, `isEnd`) are then added on top as before. I expect it also treats a null object as absent; that is worth confirming in its implementation, since the sweep checks for that case. Once nothing uses the local helper, I can delete it.

I could simply guard each call site with an `if` on `videoid` and keep the old helper. But that leaves the null-object case open, and it repeats the same lookups in two places. Declaring the fields and their requiredness together keeps the rule in one spot.

The edge cases differ between the two paths. In `loadData`, the progress HUD is already shown when the check fails. So I dismiss it with the existing "服务器数据异常，请稍候再试!" error for 1.0 seconds, which tells the learner the lesson cannot play. I then return before `m_isPassFourHour` is reset or any HTTP call starts. In `saveTime`, I run the check right after the early `m_isPassFourHour`/`m_videoDict` guard and return false. That exit sits before `videoIdOf` is called and before the carried seconds and `m_endsInFlight` are touched. An unsendable save therefore leaves no in-flight marker behind and consumes no carried time. When `m_videoData` is absent, its two optional fields are passed as null and simply skipped.

The file needs the new include for `RequestFields`. Callers of `saveTime` already handle a false return, since the existing guard returns false too.

For tests, the reply-field sweep should feed lesson data with fields missing or null and confirm the client keeps running. Every captured request body should contain none of the existing gap markers and no `":null`. `saveTime` needs a canned success reply so the save path is actually exercised. A focused test should also pin down the behaviour without a `videoid`. Loading should show the error and send nothing, and saving should send nothing and leave no end marked in flight.